Link resolution is a hot spot in a crawl. Every link on every page gets resolved from scratch against its page, yet a site's pages mostly link to the same few targets. The crawl should stop redoing that work. Answers must stay exactly what fresh resolution gives. Parsed page results should also be handed on so they can be kept past the visit.

Today `QueueLinks` calls `PageIdentity(base, link)` for each followed link. That means the full RFC 3986 resolution runs even when a sibling page already resolved the same relative link. `ResolvedTarget` in the other file does the same. I am giving `BrowserRules` a per-run `identities_` member and routing both callers through its `Resolve`. It keys on the base's folder plus the link, and drops a plain fragment from the key, because resolution ignores the base past its last "/" and its query. I am not keying on the full base URL, since that would almost never hit across pages. The risky inputs go straight to fresh resolution: query-only links, overlong links or bases, and bases with characters that would need escaping, "@", "#" or blanks. A fragment-only link keys on the whole base.

The `PageParsed` call also changes to pass `read` itself rather than `*read`. The recorder now stores the shared pointer for a writer thread, so that interface probably needs a look in every implementer. A fuzz check should pin the cache's answers to `PageIdentity` across sibling bases, repeated bases and differing fragments.